The live fit used for the dialog's markers and status reads the point grid with its own parsing, separate from the rules "Create World File" applies. The two can drift apart and disagree about the same cells. The live fit should accept exactly what world-file creation accepts, but without popping up messages.

Today CurrentFit walks both grid rows by itself. It takes pixels from PointPixel and runs ParseCoordinate on columns 2 and 3. Meanwhile OnCreateWorldFile goes through ReadPixels, which uses ParsePixelValue, and through ReadCoordinates. So the preview and the real write use different parsers for the same pixel cells. Any tightening in one, such as the "whole number of 0 or more" rule, quietly misses the other. I want CurrentFit to call the same two readers. Copying their rules into CurrentFit again would just recreate the drift.

The readers show a message box on failure, and a silent preview must not do that. So I give them a showMessage flag: CurrentFit passes false and OnCreateWorldFile passes true. CurrentFit is const, so both readers have to become const. I still need to check that m_host.MessageBox can be called from a const member. CurrentFit should also return nullopt when m_wndPointGrid is null. A test should check two things: a cell that world-file creation rejects also gives no live fit, and that case opens no message box.